The service setup lacks an SNMP type. Users cannot set up a service that polls an agent for one OID. Today there is no way to enter an SNMP host, OID, version, community or SNMPv3 credentials, in either the wizard or velmoractl, and nothing rejects bad values. Add an SNMP type. A new row should need only a host and an OID, with sensible defaults for the rest. Bad settings should be refused with clear messages, in the same order in the forms and on the command line.

ServiceRules holds two tables keyed by service type. One is the list of required fields, each a Text or Number with a column and a label. The other is the per-type default values. FirstFieldProblem walks the required fields, skips those gated by a whenOption that is off, and reports the first RequiredFieldProblem. It then falls through to FirstLineValueProblem. I will give SNMP required fields in reporting order: "SNMP Host" on ip, "SNMP Port" and "SNMP Timeout" as numbers, then "SNMP OID". The defaults are port 161, timeout 5000, version 2c, community "public" and auth protocol SHA, so a fresh row needs only a host and an OID.

The rest is specific to SNMP and does not fit the simple required-field shape. That covers the numeric dotted OID, versions 1, 2c or 3, the community for v1 and v2c, the v3 user, the auth and privacy protocols, the 8-character minimum for passwords, and the operator and value checks. I will place those checks in a separate SnmpRules unit and call FirstSnmpProblem only when the type is SNMP. The call runs after the generic fields and before the line-value check. It maps the result onto FieldProblem.

Timeout below zero is still accepted, as for every type. Tests should cover every message with its column, including noAuthNoPriv and authNoPriv passing. They should also confirm the wizard and the CLI show the same texts and store the defaults.